Running several adapter cards on one bench means opening and closing each station window by hand, one per card. The tool should start one station window per adapter slot with a single command, taking each slot's card base (0x300 … 0x380) or an emulator path in slot order. It should also stop the slots started from the current folder with a single command.

Today the tool's main registers subcommands such as audit, journal and stats, and dispatches to tool::Audit, tool::Journal and tool::Stats once parsing is done. Nothing starts station programs. The adapter choice for a station comes from TALVANE_ADAPTER, which now also accepts "hardware@BASE" to pin a station to a single card. That makes it possible to run one station per card. I add a "gang" group with require_subcommand(1) so a bare "gang" is rejected, and under it "start" and "stop". Start takes the positional ADAPTER list as required, one entry per slot in the order given. It also takes an optional --program that defaults to brenvik beside the tool. Stop takes no options.

The declarations go into the tool header as GangOptions, GangStart and GangStop, beside the existing option structs. The implementation probably sets TALVANE_ADAPTER for each child and records what it started so that stop can find those processes. Exceptions from either call land in the existing catch, which returns kFindings. Tests should pin down that "gang" alone fails to parse, that start without adapters fails, and that slot order follows argument order.